Computing structure factors for a unit cell with many atoms is slower than it needs to be: for every reflection row, each atom's temperature factor exponential is evaluated again, even though most cells use only a few distinct B values. The per-row result should also agree bit for bit with summing the atom-by-atom FatomCalc results. At present it can differ in the last bits, because the squared s is rounded differently. I want the row calculation to be cheaper for large cells while giving exactly the same A and B as the atom-by-atom path.

Right now `StructureFactors::FCalc` already computes each distinct element's scattering factor once per row into `factor_`. Inside the atom loop, though, it still calls `std::exp(-atom.b * ss)` for every atom, where `ss` is precomputed as `s*s` in double. `atomFactor` has the same habit with its Gaussian terms. Precomputing `s*s` changes the evaluation from `(-b*s)*s` to `-b*(s*s)`, which rounds differently. The atom-by-atom path probably multiplies left to right. If so, neither the element factors nor the temperature factors are guaranteed to match it exactly, and the header already promises that the sums are the same.

My plan is to mirror the element scheme for B. In the constructor I collect the cell's distinct B values into a list, with a per-atom index into it. Once per row I fill a per-B array of `exp(-B * sd * sd)`, and the atom loop just reads from it. I write the exponent as `-b * sd * sd` in both places so the order of operations matches the per-atom form. I compare B values with exact equality, not a tolerance, so the value fed to `exp` is identical for every atom. A linear search is acceptable because the number of distinct B values is small and the search runs only at construction. Because `FCalc` now writes two scratch arrays, I'm dropping `const` from it rather than adding a second `mutable` member, and `factor_` stops being mutable too. Any callers that hold a const `StructureFactors` will need a look. The header comment should also say that temperature factors are computed per distinct B.

A test should build a cell containing repeated and distinct B values, plus at least two elements, over several rows with nonzero s. It should then check with exact equality that `row.a` and `row.b` equal the sums built from individual FatomCalc calls and per-atom cos/sin terms. Rows with s equal to zero and an empty cell should still behave as they do now.